The entry inspector shows the wrong Macintosh name for some entries. When a file's Macintosh type/creator block carries a name, the inspector always decodes it as if it were in the archive's default encoding. If the entry is flagged as UTF-8, or is otherwise read in a different encoding, the name comes out garbled. The "Macintosh name" line and the per-block lines under both the central and the local extra field should decode the name the same way the entry's own name is decoded. That way the inspector agrees with what the engine uses.

In the describe routine, the shared MacBlockOf helper is called on the central extra field, and describeExtraField calls it again for each Macintosh block it finds. Each block gets its own extra field built by archive.MakeZipExtraField. MacBlockOf only takes the extra field. The field's GetTypeCreatorName converts the stored name from the archive's encoding no matter what the entry's flags say. An extra field cannot know its entry, so it cannot do better.

The fix belongs in the shared helper. It should read the stored bytes raw through GetTypeCreatorStoredName and then decode them with entry.DecodeText. MacBlockOf therefore needs the entry, and this file has to pass it. The describe routine has *e at hand for the central field. describeExtraField needs a new ZipEntry parameter, and I put it right after the archive so the existing calls simply gain *e. The per-block pass then decodes names the same way as the summary line.

I considered keeping the old signature and fixing it up at the call sites. I rejected that because the helper is what other commands probably share, and the header comment should say the name follows the entry's encoding. Type and creator stay as they are, converted from Mac Roman. They don't depend on the entry.

The entry-level GetTypeCreatorName in the engine does the same decoding, so the inspector matches it. Other callers of MacBlockOf elsewhere still need a look so they pass their entry. A test should take an entry flagged UTF-8 with a non-ASCII Macintosh name and check that both the "Macintosh name" line and the per-block "name" line show it correctly. A second entry in a legacy encoding should still decode as before. The short form should still show no name.